Two FTP test files each define their own copies of the same scripted-server helpers: the `Steps` alias, `operator+` for joining step lists, and the `Pasv()` and `Ok()` step builders. These copies can drift apart. The tests should share one definition so a fix or tweak lands everywhere at once.

This test file keeps local versions of the `Steps` vector of `FakeStep`, an `operator+` that appends one step list to another, `Pasv()`, which expects PASV and replies 227 with the `{PASV}` placeholder and `openPassive` set, and `Ok()`, which pairs a command with a reply. The other FTP test file has identical copies. The duplication is the only problem. Nothing is wrong with the helpers themselves.

I plan to move them into a shared test-support header next to `ScriptedFtpServer.h` and `RecordingListener.h`, include it from both files, and delete the local definitions from their anonymous namespaces. The header must produce the same `FakeStep` values as before, or the scripted tests will stop matching. `Epsv()` is used only in the other file, so it stays there. I also need to check that the shared `operator+` can still be found by name lookup from inside the anonymous namespaces. No new test is needed. The existing FTP tests passing unchanged confirms the move kept behaviour intact.